The beacon listener tests copy the same fading-pass setup in two places. Two tests build one weak frame with drift, wobble and fading from a seed and an SNR. Two tests also count the "HI HI" frame markers and check each one against the first frame's start time. The copies make the tests longer and risk drifting apart: a change to the fading conditions or the marker rule could reach one test and miss another. I want each of these two things written once and shared, and every test should still check exactly what it checks today.

Right now FadingFramesAreGivenOnceFromTheirStart and DigitsHeardInFadesAreWrittenOnlyWhenSure each build a SynthSettings inline. Each one seeds a synth::RandomSource from the case seed, sets snrDb, draws toneHz as 400 plus 200 times a uniform draw, and sets drift to 10 Hz/s, wobble to 20 Hz and fade depth to 10 dB. Then each makes a BeaconSynth with one random frame and runs CopyAudio with 4096. FadingFramesAreGivenOnceFromTheirStart and FrameWhoseFirstHiWasMissedIsGivenInPlace also share a loop. It counts HeardLineKind::FrameMarker lines and expects each one's startSeconds to be within 0.1 of sent.at(0).startSeconds. Nothing is broken. The problem is that the same block is pasted in more than one place.

I'll pull out two file-local helpers, next to Score. The first takes a seed, an SNR and a reference to the sent vector, and returns the heard lines of such a fading pass. The order of random draws has to stay the same. The RandomSource is seeded before the tone is drawn, the tone draw comes before synth::RandomFrames takes from the same source, and settings.seed is set before the source is built. If I moved any of this, the per-seed cases would hear different audio, and their tuned thresholds (fewestRows, the digits fraction) would no longer mean the same thing. Passing sent by reference instead of as a pointer reads better at the call site, and CopyAudio still gets its address.

The second helper takes the lines and the sent frames and returns the marker count. It keeps the EXPECT_NEAR inside the loop. I could return the marker start times and assert at the call site instead, but keeping the expectation inside means each caller stays a single EXPECT_EQ against 1. Because SCOPED_TRACE is set in the caller, a failure inside the helper still reports the case seed, so nothing is lost when the check moves into a function. The 0.1 tolerance and the sent.at(0) reference stay as they are, and .at() still fails loudly if nothing was sent.

FrameWhoseFirstHiWasMissedIsGivenInPlace builds its audio through Copy with wordsPerMinute settings, not the fading setup. So it shares only the marker helper and keeps its own synthesis. DigitsHeardInFadesAreWrittenOnlyWhenSure never counted markers, so it uses only the fading helper and still scores straight from what it returns. I have to declare sent before the call in both fading tests so Score sees the frames the helper filled. Both helpers go above the Condition struct, before the TEST blocks, so they are defined before use. Each gets a short comment saying what the pass contains and where the markers are expected.

I should check there's no other test in the file that could use the same fading helper with different numbers. If one exists, it either stays as it is or the helper would need parameters. The helper's drift, wobble, fade depth and 4096 are fixed on purpose to match the two current users, and its comment states the drift, wobble and fading values.

The tests themselves are the thing being pinned down. The same seeds ({99, -12, 1}, {2, -10, 6}, {41, -8, 3} and the five digit cases) must give the same results as before: exactly one marker near the first frame's start, rows between each case's fewest and 6, and zero wrong. No new assertion is needed. What matters is that the suite passes unchanged, which shows the refactor kept the random draws and the expectations intact.